Two source files each carry their own private check for "is this word a number literal", and the two disagree. One treats "x" plus hex digits as a number and bounds the length; the other does neither. The rule should have a single definition that matches what parseNumber actually reads, so the two spots cannot drift further.

This file has a private isNumberLiteral. It accepts decimal, or hex after "$", "x" or "0x". It caps hex at eight digits and decimal at the signed 32-bit maximum. The symbol indexer has its own copy, which skips the "x" prefix on purpose. The engine reads "x"-words as numbers only when no variable has that name, so the indexer treats them as variables. That copy also never checks length. I will move one version next to parseNumber and declare it in the header beside it. It takes an xIsHex flag that defaults to true, so this file's calls keep their old meaning. The indexer passes false.

The shared version should use hexDigit instead of repeating the character ranges. An empty word still counts as a literal, and a bare prefix still does not. One change is intended: the indexer now rejects over-long literals, which makes them variable references. Tests should cover "x1F" under both settings, a nine-digit hex word, "2147483648", "$" and "0x" alone, and an empty word. I still need to check that this file sees the new header.